Several test sources no longer match the project's formatting style, and they disagree with one another. Include blocks are in no particular order. Tiny helper functions are squeezed onto one line while the rest of the code puts braces on their own lines. Long signatures and expressions are wrapped at a narrower width than the code now uses, trailing comments in tables do not line up, and switch cases sit flush with the switch. I want these files to read as the formatter would produce them, so reviews show only real edits. No test's behaviour should change.

The nonlinearity characteristic test hand-formats its closed-form helpers. Quant, Clip, Dzone and Sgn are each written as a one-line body in long double. The include list puts engine/expr/EvalContext.h ahead of engine/base/Error.h. The Setup signature on the fixture is split across two lines, and the trailing comments in the failure table and the cursor walk are not aligned. The sibling tests have the same drift: one-line helpers in the describing-function test, an unsorted include block and dense initializer lists in the GUI frame test, and case labels not indented inside the switch in the corpus test. None of this is wrong, but anyone who runs the formatter gets a pile of unrelated whitespace in their change.

I would rather run the project's formatter over these test files than fix them by hand. A hand pass would drift again. The formatter output is also the layout that later edits will produce anyway. What it does here is consistent: includes sorted alphabetically within each group, short functions expanded to a body with its own braces, a wider column limit so Setup's parameters fit on one line, trailing comments aligned in runs, ternaries and constructor initializers broken one item per line when they don't fit, and case labels indented under the switch.

Sorting includes is the one change that could in principle matter. If a header only compiled because another was included before it, moving EvalContext.h after Error.h, or shuffling the GUI headers, would show that. Each header probably stands alone, but the build has to confirm it. Everything else is whitespace and line breaks. String literals such as the error messages in the failure table, numeric literals and the walk array values must come through untouched. The comments keep their text and only gain padding. I should glance at the aligned comments so that no alignment pushes a line past the limit and causes a re-wrap.

No new test is needed because behaviour is meant to be identical. What pins this down is that the whole test suite still builds and passes with the same cases. Separately, a dry run of the formatter on these files should report no further changes. That check would catch me formatting with a different configuration from the one the project uses.